Several places still compute "now" or "midnight today" in the computer's local zone, or each build it themselves. Results drift when the machine's zone differs from the clinic's. Reports, payment edits, the clock and the tests should all use one clinic-zone source for the current moment and for the start of a day.

Today fusohorario only offers Zona(), Definir and InicioDoDia. InicioDoDia takes dia.startOfDay(Zona()) to build its query string. Everyone else builds their own clinic-zone "now". relogio::Agora calls QDateTime::currentDateTime().toTimeZone(Zona()). The report builder's Today term repeats that expression. The payment bodies keep a private MeiaNoite that constructs QDateTime(dia, QTime(0,0), Zona()). The tests use QDate::currentDate(), which is the machine's day and can differ from the clinic's day near midnight.

I'll give fusohorario two public helpers. Agora() takes currentDateTimeUtc and converts it to Zona(). MeiaNoite(dia) uses startOfDay(Zona()), so a day whose midnight falls in a DST gap still gets a valid first moment, which the old QTime(0,0) constructor might not guarantee. InicioDoDia then reuses MeiaNoite. relogio::Agora delegates to fusohorario::Agora, and it converts a fixed moment into the clinic zone too, in case it was fixed in another zone. The report builder, the payment code and the tests switch to these helpers. Tests should pin the date through relogio so that the clinic's day is consistent everywhere.